In the configuration editor's extended view, the tree on the left always opens at the same fixed width. In some languages the configuration names, such as the default name for a new configuration, are cut off, and a long user-given name is cut with no way to read it in full. Closing the editor also stores that fixed boundary as if the user had chosen it. The tree should show its names whole in every language until the user moves the grip. The window may widen a little for this. Any name still cut should show in full as a tooltip. Only a boundary the user actually moved should be remembered.

Today the editor lays out the tree from the stored Splitter value, or from a default of 2000 twips when there is none, which gives a tree 133 pixels wide at the designed window width of 7200 twips. On close it writes Splitter back unconditionally. That is why the first-open test expects "2000" in the ini even though nobody touched the grip. Nothing sizes the tree from the names it holds. A translated default name, or a name a user typed, is simply clipped, and the clipped width gets saved as though it were a preference.

The fix I want has two parts. First, the stored Splitter has to mean "the user chose this". If it is absent, the tree gets a fitted width computed from the widest node text. If it is present, it is honoured exactly, even when a name is cut at that width. A fitted width must not be written on close, so a later change of language or of names still gets a fresh fit. Second, when the fitted tree and the tab pages together need more than the designed width, the window grows. It grows by a quarter of 7200 twips at most, so one absurdly long name cannot push the window off the screen. The tabs keep their own room, so a name beyond that cap stays cut in the tree and not in the page captions. For those cut names the tree's viewport answers a ToolTip help event with the full text. The phone book window gets the same treatment with its 6100-twip design, where the list's title with the count must also stay whole. That tells me the fitting logic should probably live somewhere shared and not inside frmKonfig alone, but I still need to look at how both windows place their splitter before deciding where.

I considered simply raising the 2000-twip default. That fixes German today and breaks again with the next long translation or user name. It also keeps writing a value the user never picked. Measuring the names is the only approach that holds for every language and for user data.

There are edge cases. The open-then-extended sequence matters: the simple view shows no tree, so the window should be exactly 480 pixels wide until the extended view is shown, and may only grow after it. Resizing the window still has to widen the tree and leave the pages alone. That behaviour depends on a stored splitter, so the existing widening test now writes Splitter = 2000 itself to keep its 133-pixel expectation. Dragging the grip left by 30 pixels must move the boundary by about 30 and store twips::fromPixels of the new width. The next open must restore exactly that width.

The tests pin all of this. For languages 7, 19 and 9, with Konfig's ini section cleared and the second configuration named L(5201), CutCaptions must report nothing before and after switching to the extended view. The width must be at least 480, and Splitter must stay empty after close. The grip drag must be stored and restored. For a long English name the window must be exactly toPixels(7200 + 7200/4) wide. CutCaptions must list only the tvTreeView entry carrying that name, and a help event at the node's centre must make QToolTip::text() return it.

The first-open test's Splitter expectation changes to an empty string. The phone book and call log tests get matching whole-caption checks as well.